The check that ticking repaints add up to what a full redraw would show only covers a waveform view and a spectrum analyzer view standing alone. It tells us nothing about the real player window. There, the meter, spectrum, scrolling lines, time labels and reels all repaint together, in both the modern and the vintage look. We want that property checked on the assembled window during playback, in both looks. The display interior test should keep only the comparison between its band and a whole-widget render.

Right now the display interior test does two jobs. First it renders each display into an image, once whole and once with its band child drawn, and checks that the pixels match. Then it shows the waveform and spectrum as bare top-level widgets. For 40 ticks it moves the waveform's current time and feeds the spectrum synthetic levels, settling the paints each tick with PaintCount. At the end it grabs the screen and compares that with a render. The second part needs QScreen, cmath, initializer_list and PaintCount. It also only exercises two widgets in isolation, not how they sit in the player window beside the labels and reels.

I want to move the tick-by-tick check into the player analysis feed tests. There the controller can show its real window, load a track, and supply bass meter frames, spectrum frames and waveform peaks. Then it starts playback and steps through ticks in both the non-vintage and the vintage design, updating time labels each tick. Every 40th tick it compares a screen grab of the window with window->grab() converted to the same format. I use ASSERT_TRUE there so the first mismatch stops the run and reports which look and tick failed.

With that coverage living elsewhere, this test drops down to the band-versus-whole comparison. Its name and comment should say only that, and the includes used only by the removed half go away. I also noticed the slider header gaining a shownValue helper, which probably affects what a label or slider paints. That should still be looked at against the new window-level comparison.